Deleting the marked rows of a DB grid fails when one of the marked records has already been deleted elsewhere: the stale bookmark is still visited. Such a record should just be dropped from the marks while the rest are deleted. Code that listens for mark changes should also hear when a row is marked or unmarked.

Today TBookmarkList::DeleteSelected walks FList from the back, calling DS->GotoBookmark and DS->Delete on each entry, then popping FList and FTexts. If a listed record was removed by another path meanwhile, GotoBookmark is asked to go to a bookmark the dataset no longer knows, and the loop probably breaks off with marks left behind. I check DS->BookmarkValid first and only go to and delete valid records. The pop of both lists stays unconditional, so a stale entry still leaves the list and FList and FTexts stay in step. The header comment on DeleteSelected needs to say this too.

Separately, SetCurrentRowSelected clears the cache and repaints the row but tells no one. The grid now has MarksChanged, which raises OnMarksChanged with the dataset position kept around it, so I call it after the invalidate. Tests should pin down two things. First, deleting the selection with one record already gone deletes the others and empties the list. Second, toggling the current row's mark fires OnMarksChanged.